When a multi-threaded Welch call shares its cores with another busy process, the whole call slows to the pace of its slowest thread. One stalled core can roughly halve throughput, because the work is cut into exactly one piece per thread. The call should slow only by the share of CPU it actually loses. Its result must stay identical for a given thread count and input, whatever the timing.

Today the task count is the smaller of `threads` and `points / min_points_per_task`, clamped to at least 1. It is forced to 1 when there is no pool. With one task per thread, if one core is shared with another process, its task finishes late and every other thread idles waiting for it. I want several tasks per thread so the pool can hand leftover pieces to whichever thread is free. I'll multiply `threads` by a new constant `tasks_per_thread` of 4. This keeps the division a pure function of t and the input size, so the determinism promised in the header comment still holds. Only the thread-to-task assignment becomes timing-dependent, and that changes nothing in the sums. I'll reword that comment to say "up to 4 t tasks" and note that assignment point. Dynamic work stealing inside tasks would break that guarantee, so it's out.

One edge case: with threads == 1 and a pool, the new formula would yield up to 4 tasks for no gain. So I also force tasks to 1 when `threads <= 1`. The existing `runs` logic still splits segments when C is below the new, larger task count, so more calls will now take the per-channel split path. Tests should pin that results are bitwise equal across repeated runs for a fixed t. They should also cover t = 1 with a pool, and inputs that cross the channels-versus-tasks boundary at 4 t.